In a picture-in-picture layout, the movie does not reliably show the inset in front of the large picture. Some players may draw the small picture behind the big one, where it cannot be seen. The movie's tracks and the composed picture should stack the streams the same way, with every inset on top.

As far as I can tell, the movie writer gives each track a placement and nothing more. Its stacking is probably left to the player. The composer sorts by area alone, largest first, so two side-by-side pictures of different sizes are reordered even though they never touch. I want one rule in the layout placement code that both the track headers and the composer use. Under that rule a track starts at layer -1 and drops by one for every larger picture it overlaps. Lower means nearer the viewer.

Some players draw tracks in list order and ignore the layer. So I also want a back-to-front order that sorts by layer and, within a layer, keeps local, remote, content, using a stable sort. A hidden stream has an empty rect, so it must overlap nothing. Edges that only touch must not count as overlap, so the comparisons are strict. Equal areas must not push each other back. The tests should cover the side-by-side, near-in-far, far-in-content, touching and nested cases, checking both the layers and the order.